Several headings (the week entry tile hours, the key management result heading, and the search full-result message and heading) are meant to be drawn larger than their label's base font. They get their size from the text styles in pixels, so scaling them by point size fails and they come out wrong rather than larger. Headings should grow by the intended factor whether the font is sized in points or pixels, and this should be covered by a test.

In WeekEntryTile, KeyManagementResultView and FullResultView the heading is enlarged by multiplying pointSizeF() and setting it back. These labels get their fonts from the text styles, which size them in pixels. A pixel-sized QFont reports no usable point size, so the multiplication asks for a negative point size and the heading never grows. DocumentPreviewPane already handles this with its own branch on pixelSize(). Rather than copy that branch into every view, I want one helper, AppFonts::scaled(font, factor). It scales pixelSize when that is positive and rounds it, clamped to at least 1. Otherwise it scales pointSizeF if that is positive. If neither size is set, the font stays as it is. The views then call it, and the preview pane's branch goes away. Its factor of 1.25 stays the same.

The test must pin down three cases. A 14px font scaled by 1.3 rounds to 18. A 10pt font scaled by 1.15 gives 11.5. A 1px font scaled by 0.5 stays at least 1px, so rounding can never produce a zero pixel size.